The reference-counting base and the shared handle templates are not marked for export, so a shared library build does not make vxRepBase, vxPtrHandle and vxPtrHandle_const visible to clients. Code outside the library that derives from vxRepBase or holds handles needs these types exported consistently with the rest of the foundation API.

Right now vxRepBase, vxPtrHandle and vxPtrHandle_const are plain class declarations with no visibility annotation. Other headers are about to mark their public classes with PLIA_EXPORT. That includes the sub-model params and results, vxPelStorage, vxMatrix<2> and vxXform<2>, and several of those derive from vxRepBase. An exported class whose base is not exported is a problem on platforms that need dllexport or default visibility: base members such as the reference-count operations would not be visible across the library boundary. The handle header has to be annotated in the same way.

I include "foundation/vxexport.h" so PLIA_EXPORT is defined here, and I mark all three classes. On the class templates, the attribute mostly affects visibility when they are instantiated. I keep it there anyway so every public type is treated the same. The class bodies stay unchanged. The real check is a build: a shared-library build, with a client linking against a type derived from vxRepBase and holding handles to it, should link and run its reference counting without missing symbols.